The controller tests set XDG_CONFIG_HOME and unset SDL_GAMECONTROLLERCONFIG by hand, and on teardown they unset both instead of restoring the values they found. This leaks changes into later tests in the same process. We want these variables restored to their prior state after each test. The PlayerFiles tests already handle this correctly, and the two suites should share that behaviour rather than each keep their own.

The PlayerFiles test file defines its own EnvironmentScope struct. Its constructor saves a variable's old value, then either sets the variable or unsets it when the value is null. Its destructor puts the old value back. VirtualControllerTest instead calls setenv and unsetenv in SetUp and unsetenv in TearDown. So any value that existed before the test, for example a developer's own XDG_CONFIG_HOME or SDL_GAMECONTROLLERCONFIG, is lost. I'll move the struct into a shared EnvironmentScope.h under the testing namespace. PlayerFiles will pull it in with a using-declaration, and the controller fixture will hold two const scopes as members.

Member order matters here. configHome must be declared and initialised in-class before the XDG_CONFIG_HOME scope, because that scope takes configHome.c_str(). The scopes are constructed before SetUp creates the directories, and they are destroyed after TearDown's remove_all. A null value still means "unset". A test should check that a variable set before the fixture has the same value after it.